A connection keeps lines it refused until their refusals reach the socket. It is only reported as having input waiting once its peer is gone. While the peer is still connected, that held input goes unreported, so a caller can treat the connection as drained or finished too early. Any held refused lines should count as waiting input, whether or not the peer is still there.

Today `inputWaits()` reports true when `input` is non-empty, when `unhandedAt < unhanded.size()`, or when `peerGone` is set and `refused` is non-empty. That last clause means refused lines whose refusals have not been written yet are invisible while the peer is alive. The loop probably relies on `inputWaits()` to decide whether the connection still holds work. If so, it can skip or close a connection that still owes those lines a run once the peer drops. The fix I want drops the `peerGone` condition, so any non-empty `refused` counts. I could instead set or check `peerGone` earlier, but that ties waiting to an event that may never come. Holding the lines is itself the reason to wait, so the check should rest on that alone.

I should look at callers of `inputWaits()`. Any that assumed refused lines only count after the peer leaves, for example a drain or idle check, may now see the connection as busy for longer. A test should hold refused lines with the peer still connected and check that `inputWaits()` is true. It should also check that once the peer goes, those lines still run. The parameterised test's `Shape` gains a `PrintTo` so cases print by name.